Fields on the data-entry screens are sized by their default widths, not by what they usually hold. Short codes sit in over-wide boxes, and longer values get cramped. Each labelled field should be sized to fit its typical content so that the forms read cleanly and look consistent across every screen.

Right now FieldGroup only places each label in one grid column and its field in the next. The row comes from the field's index divided among two pairs per row, and the column from n % 2 times two. Nothing tells the field how wide its usual value is, so the layout falls back on each widget's default size hint. The same pattern repeats in the other screens. There are several addRow helpers, a captioned group box, and the customer row built in Tchuku::buildControls. Each one places a field next to its label and does nothing more.

I want one shared helper in platform/ui/fieldgrid.h, called with the field and its label text, and I'll call it at each of these placement points. The alternative is tuning widths per widget on every screen, which would scatter magic numbers around and drift out of step. The label is what identifies the field's meaning here, so passing it lets the helper pick a usual width. In FieldGroup the label is a UTF-8 char array, so I convert it the same way the QLabel conversion does. In Tchuku the label can be empty, and the helper still needs to handle that case sensibly. Tests should check that a known label gives the expected width, and that an empty or unknown label leaves the field usable.